Several test programs each carry their own copy of the same helpers: a temporary folder, a log watcher, and resetting the app's editing state. The copies have drifted apart. The I/O tests also write into the shared log, so lines from other test programs running at the same time can mix into what a test reads back. The helpers should exist once, and every test program should log to its own folder.

Right now this I/O test support header declares its own TempFolder. That class makes a folder with mkdtemp under the system temp folder, removes it at destruction, and offers File, Wide and Entries. The header also declares its own LogWatch, which remembers the log file's size at construction and returns the lines written after that point. The app test support has a second LogWatch with a different interface (Mark, Lines, Contains, Count), and the app and main-window tests each have their own ResetApp body. Only the app tests send their log to a per-process folder, by setting CORVANE_LOG_DIR. The I/O environment does not, so its LogWatch reads the shared log and can pick up other programs' lines.

I'll move these into one shared support area and keep the IoTest names as aliases of the CorvaneTest types, so existing tests compile unchanged. I prefer that to renaming every use. The shared LogWatch must therefore offer both NewLines and the app-side methods, and the shared TempFolder still needs Wide and Entries. The I/O environment needs a private log folder set up before InitCarrow and released after UnInitCarrow. A test should check that a LogWatch made in the I/O program sees only that program's own lines.